The real-system tests for the "结束进程" command check that the selected processes end, and that the program ends itself when its own row is selected. They never check the reverse: that processes the user did not select keep running. An ending path that reached too widely, through a reused ID, a ring of restarting fixtures or the program's own exit, would still pass. I want these tests to confirm that unrelated processes survive every end. The window-over-the-real-system harness these tests build should also be usable from other test files.

Today this test file defines its own `SystemWindow`. It holds a real `SystemProcessServices`, a `MainWindow` whose `endProgram` option records exit codes instead of exiting, and helpers to find a process's row by ID text, select rows through `ListView_SetItemState`, count the selection and send `kEndProcesses` as a `WM_COMMAND`. Every assertion is about what should end: the selected fixtures, the ring members, or the program itself with code zero. Nothing checks that processes outside the selection are left alone. Ending too much is the failure a user would care about most, and the current tests cannot see it.

I'll add a shared test helper that starts a few unrelated processes when it is constructed and can report whether they are all still running. Each test that actually ends something, apart from the single-member ring test, gets one as its first local. That covers `RowWhoseIdWasReusedLeavesTheNewProcessRunning`, `RingOf24IsEndedWithoutAnyReplacement`, `OwnRowEndsTheProgramOnceAfterTheOthers` and `ProgramEndsItselfWithCodeZeroAfterTheOthers`. Each then asserts `AllRunning()` after its existing expectations. Constructing it first means the bystanders exist before the window lists the system, so their rows are present but unselected. That is the case that matters. In the ring test I construct it once, outside the five trials, and check it inside each trial, so damage from any single round shows up where it happened. I leave the no-selection test and the single-member ring test as they are. The first ends nothing, and the second is about the ring's replacement behaviour.

For the bystanders to be a fair check, their start-up probably needs care under Wine. Fixtures started with `CREATE_NO_WINDOW` get a console host process of their own there, and `DETACHED_PROCESS` does not. Extra console hosts coming and going would muddy any count of what is running. So `StartProcess` gains a `creationFlags` parameter, defaulting to `CREATE_NO_WINDOW`, and `FixtureProcess` passes its own through. Callers can then start detached bystanders without changing existing fixtures. Because the new parameter sits before `desktop`, `ProgramUnderTest` must now pass `CREATE_NO_WINDOW` explicitly to reach the desktop argument. I should check any other callers that pass a desktop.

I'll move `SystemWindow` into a support header rather than keep it local, so other test files can build the same harness. The handle-table counting that one process-services test does with `NtQuerySystemInformation` gets the same treatment: it moves into a shared resource-counting helper taking a process ID, probably so the bystander helper or similar checks can reuse it. That test now compares `CountHandles` results and asserts the first result is usable. I need to confirm the helper's return type makes that truth test mean "the table was readable", the way `ASSERT_GT(afterFirst, 0u)` did before. With the struct gone, this file no longer needs `commctrl.h`, `<algorithm>`, `<functional>`, `<string>`, or the catalogue and process-services headers. It pulls in the new support headers and a `using` for the moved types.

One edge case is the reused-ID test. A bystander could itself take the freed ID and defeat the test's purpose. Creating the bystanders before the first fixture keeps them out of the queue of IDs that the test cycles through. Another is the own-row test: ending the program is only recorded there, but in `ProgramEndsItselfWithCodeZeroAfterTheOthers` the real program exits. The bystanders belong to the test process, so they should outlive it.

What the tests pin down is this: after any end command, every bystander is still running, alongside the existing expectations about what ended, exit codes and restarts.